The platform layer's classes such as Database and Query sit in the global namespace, where their short, common names can clash with other libraries or application code. They should live in their own namespace, and every header that forward-declares or uses them should follow, so the project still builds.

OfflineSender forward-declares Database and Query at global scope. It takes a Database reference in its constructor and keeps m_company and a unique_ptr<Query> m_save. Once the platform types move into a platform namespace, those global forward declarations name different, never-defined classes. The constructor would then stop matching what callers pass, and unique_ptr<Query> would point at an incomplete type that the destructor in the source file cannot resolve. So I wrap the forward declarations in namespace platform and qualify the uses.

I qualify each use rather than adding a using-declaration in the header. A using-declaration would leak the names into every file that includes this one, which undoes the reason for the namespace. The same edit is needed in ConsignmentStore, CompanyThread, BulkInsert, the test database helper and the form header. Any remaining unqualified uses in source files still need a check. The compiler pins this down: a full build, plus running the existing offline-sender tests.